The link and controller tests check several behaviours twice. The rule that bytes already waiting when the port opens are dropped has its own test, although another link test already opens a port after a timed-out programming. The port-resolution test also re-checks how the port map file is written and how an entry is removed, which belongs to the ports command's test. The duplicates slow the suite, and each change in behaviour has to be fixed in two places. Each behaviour should be pinned down once, with comments pointing to where it is covered.

Today `whatWaitsWhenThePortOpensIsDiscarded` resets the link and writes 96 bytes of 0x55 into the peer. It then makes a new `SerialLink`, opens it and resumes polling. It checks that the first poll goes out and that nothing was acknowledged or buffered. `pollingResumesWithinASecondOfTheLinesReturn` covers a hung-up line coming back. I believe it already goes through a reopen with leftover "U" bytes queued from an earlier programming, but I still need to confirm that before I drop the separate test. If it does, I delete the standalone test and add the discard rule to that test's comment. A reader then still learns the rule and where it is checked.

`portNumbersResolveEnvironmentThenMapThenDefault` goes past resolution. It reads velmora.conf to find `[ports]\n2=/dev/serial/by-id/usb-FTDI`, removes entry 2, saves, checks that port 2 falls back to /dev/ttyS1, and reloads to count one entry. That is the map's own file format and unmapping, which is probably the ports command test's job. I need to check that test covers both before I cut them here. The resolution table and the cleanup of VELMORA_COM2, VELMORA_COM3 and XDG_CONFIG_HOME stay as they are. Its comment will say where the file and unmapping are tested.

The same pruning runs through the other test files. In the controller test I drop the startup write of stale bytes and its acknowledgement check, since discarding is the link's job. I also drop the hung-up-unit test with its CPU-time measurement, and the FIFO import test. The simulated-unit helper loses its unused functions, and its log parsing moves into one place. When I'm done, no behaviour should be left unchecked. Each removed check needs a surviving test that still pins it: stale bytes give no acknowledgement and leave the receive buffer empty, an unmapped port falls back to the default, and the map file keeps its format.